When several players play together, their bests on a map go into the same record as a lone player's. A two-player game on Farm is compared against, and can overwrite, the one-player best, and the game-over screen shows the wrong figure. Each player count should keep its own bests in each mode, Classic and Waves, so co-op scores neither inflate nor hide solo ones. The records file must keep reading existing one-player lines as before. A malformed co-op line should be dropped like any other damaged line.

Today a record is keyed by map name and mode only. A line has exactly three fields, or five when the fourth is "waves", and finish_game hands enter_game_record no player count. So any game, whatever its size, compares against and updates the single entry for that map and mode. I want records keyed by player count as well. I'll add a trailing "players" tag and a count, written only when the count is above one, so existing one-player lines and the header stay as they are.

Another fixed field count for co-op lines would double the combinations. Instead I'll read optional tagged pairs after the three fixed fields, in the order the writer emits them: "waves" first, then "players", each at most once, with nothing left over. A players count must be at least 2 and within MAX_PLAYERS. A line tagged players 1 is damaged, because one player is written untagged. A bare trailing "players" with no number is damaged, and so is "players" before "waves". The duplicate check has to run after the tags are read, since the key now includes mode and player count. find_record and enter_game_record take the count, and the summary names the count when it is more than one.

The test should show several things. A two-player Classic game does not see the solo best. A three-player Waves game writes "waves" before "players". On reading back, only the two good lines survive. The bad ones are a count of 1, a count of 5, tags in the wrong order, a tag with no value, and a repeated Farm players-2 line where the first stands. Lookups by the wrong count or mode find nothing.